When the forecast wind nearly cancels the airspeed on a leg, the planner still accepts it. It reports a groundspeed of a fraction of a knot and a leg time that runs to months. Such a leg cannot really be flown, so it should be refused with the same "wind too strong" warning as an impossible wind triangle.

In `fly`, the wind for each leg comes from `windAt` at the departure and arrival points. The mean of the two is passed to `SolveWindTriangle`. A leg is warned about only when that solver reports failure. A wind that leaves a tiny positive groundspeed still passes, and the leg time computed from it becomes huge. The fuel command had the same gap, since it refused only a groundspeed of zero or below. It now refuses anything under one knot. The route legs should match that threshold, which the trip-speed floor in the value ranges also suggests ("under a knot no trip ends in a time that can be written").

The simplest fix is to treat `leg.Groundspeed < 1` as another failure of the existing check, next to the solver's false return. The wind-too-strong message already fits that case. Because `||` short-circuits, the groundspeed is read only after the solver succeeds. A test should pin three cases: a headwind leaving just under one knot is refused, exactly one knot is accepted, and a solver failure still gives the same warning.